The record journal and the code that settles and writes record files assume a POSIX system. Names are converted with Qt's generic local-8-bit helpers, and a plain file name is checked only against "/", "." and "..". That is not enough on Windows, where names like "CON" or names containing backslashes or colons are not plain. The recording layer should treat file names consistently on both POSIX and Windows, so journals written and read on either stay correct.

Right now the journal writes each entry's name with QFile::encodeName before percent-encoding it, and reads it back with QFile::decodeName. The name is then checked by isPlainName, which rejects only the empty name, ".", "..", anything containing '/', and a NUL. The same encodeName/decodeName pair shows up in the writer code where names are opened with openAt, shown in messages, and turned back into journal entries. I am moving record_calls onto a per-system backend, so the byte form of a name has to match whatever that backend expects. A single helper pair in posix_file (nativePath and pathFromNative) should do all of it, instead of leaving QFile's local-8-bit conversion spread across files. The plain-name rule moves into windows_names::isPlainName, which is the stricter rule, so a journal name that is fine on POSIX but unusable on Windows is refused in both places. I keep the NUL check next to it, because a percent-decoded field can still carry a zero byte.

Every site that used QFile::encodeName or decodeName for part names has to switch, or else the journal and the opened files could disagree about a name. Tests should cover several things: a non-ASCII name round-trips through encode and partFrom, names containing a backslash or a reserved device name are refused, and an embedded NUL is still refused.